ListTables reports its outcome as an int: the number of tables, or -1 on failure. That fits poorly with the rest of CSQLite, where Run, OpenFile and queries report a DbStatus. Callers also have to know that a negative number means failure. ListTables should report success or failure the same way the other operations do.

Right now ListTables returns names.size() when it succeeds. When the step loop ends on anything other than SQLITE_DONE, it records m_nLastResult and m_sLastError, clears names and returns -1. Each caller reads that number its own way. TableExists tests for a result of zero or less. The database-reuse check and the CLI's tables command test for less than zero. The count adds nothing, because the vector already holds it. Mixing "how many" with "did it fail" is the reason every caller needs its own comparison. I'll switch the return type to DbStatus: kOk on success, and kFailed with names cleared on error. That matches Run and OpenFile, so I'm not adding a separate success flag or out-parameter.

TableExists should compare against kOk. An empty but successful listing then falls through to std::find, which returns false anyway, so its behaviour doesn't change. The header comment, both callers and the tests that expect -1 or 3 all need updating. The tests should check that kFailed comes with an empty vector, including when the caller passed a prefilled "stale" entry. They should also check that an unopened handle and a busy database both give kFailed.